A page load today is bounded only by time, a single per-browser limit of 30 seconds. Nothing caps how large a response body may be, how many redirects are followed, or how much text an element list may build. A hostile or broken page can therefore exhaust memory or loop on redirects. Each of these should be a limit with a sensible default that the command line can change for one run.

Browser now keeps one int, m_timeLimitMs, which defaults to DefaultTimeLimitMs and has a getter and a setter. I need to add a body size cap, a redirect cap and a text size cap. Adding three more members and six more accessors to Browser would scatter the settings. The command line parsing and the loaders would also have to pass each value around separately. I'd rather collect them in one small value type, PageLimits, in its own header with named default constants. Browser then holds one PageLimits and exposes limits() and setLimits(). I keep timeLimitMs() and setTimeLimitMs() as thin wrappers over the struct, and Browser::DefaultTimeLimitMs now refers to PageLimits::DefaultTimeLimitMs. That way existing callers keep compiling and the value stays at 30'000.

The byte limits need qint64, since 64 MiB and 256 MiB both fit in int but future settings might not. This change only carries the limits. The code that reads body size, counts redirects and builds text still needs to check them, and the command line options still need wiring. A test should confirm that a default-constructed Browser reports the same time limit as before. It should also check that setTimeLimitMs and setLimits stay in agreement.